The no-script HTML menu written by the html command leaves out entry icons. This matters most for icons that are SVG files kept beside the project, which the output cannot resolve today. Readers without script should see each entry's icon next to its caption, badge and description, as the scripted menu does.

Right now Html calls GenerateMenuHtml(project, current, output) both when it writes to a file and when it prints. It never tells the generator where the project lives. An icon can be a name from the built-in set, or an SVG file beside the project. Without the project's folder, the generator has nothing to resolve the file against. The publish path has the same gap, since SiteFiles builds the menu script from the project alone. I'll give the menu generator a project-folder parameter and pass ProjectFolderOf(projectPath) from both branches in Html. In Publish, SiteFiles takes the folder too, as ProjectFolderOf(plain[0]), and hands it to GenerateMenuScript. I'll keep the folder an explicit argument rather than storing it on TProject or relying on the working directory, because both command entry points already have the path.

A test should check that a set name renders as inline SVG with the set's path. A file icon should be inlined with its viewBox kept and its fill turned to currentColor. A file containing script, or an unknown name, should leave just the caption. The badge and description should still be escaped.